The output pane in the main window is a read-only plain-text editor that shows keyboard focus only through a text cursor. It is being replaced by a dedicated viewer that has no text cursor. When a keyboard user tabs into the pane, it must still visibly change, or they cannot tell where focus is. The keyboard test has to keep enforcing this after the swap, and the download output must keep appearing in the pane.

Today paneShowsFocus finds a QPlainTextEdit named outputTextEdit and checks that it is read-only, takes tab focus, and has text interaction flags that allow keyboard and mouse selection but not editing. The setUpKeyboard comment explains the reason: the visible text cursor is what shows the focus. The pane is becoming an OutputView, driven through an OutputPane the window creates, and the window no longer sets those flags. The flag checks therefore stop meaning anything. Read-only behaviour is now tested elsewhere by typing keys and confirming nothing lands in the text.

I want the test to check the outcome, not a property of the widget. It stays keyed on the object name outputTextEdit and looks up OutputView, which means including outputview.h and dropping QPlainTextEdit. First I verify the pane exists and accepts tab focus. Then I grab the viewport image unfocused, call setFocus with TabFocusReason, and wait for hasFocus. Last, I use QTRY_VERIFY until the grabbed viewport differs from the unfocused image. Polling with QTRY covers repaints that arrive late. Comparing images means any focus indication passes, but one that never reaches the viewport fails.